The window tests can only start a game with the default two drivers, all driven by people. Now that each driver has a seat that says who drives it, tests need to start a three-driver game and say who is at each wheel. Without that, computer-driven cars in the window can't be tested.

The fixture's newGame builds a game from twoCarSetup(track) inside window->run, and every driver keeps whatever seat the setup gives by default. I want an overload that takes the track and a std::array<Seat, 3>, so a test can name the seat for each of three drivers. That way a test can check, say, a computer car next to human ones, or a save that writes a Drivers entry. I keep the existing overload as it is, so current callers still compile; the new one needs an explicit track because a default for it cannot come before the seats parameter.

The overload starts from twoCarSetup, which probably already holds Ann Able and Bo Baker on teams[0]. It pushes Cy Carter onto that team and then sets the seat for drivers 0 to 2. I copy the setup into a local and capture it by reference in the lambda, which is fine because run executes while the setup is still alive. If twoCarSetup ever puts its drivers on separate teams, indexing three drivers of teams[0] breaks, so that is worth checking. The fixture also needs the <array> header. Tests should check that each car's seat matches the array in order.